Today, when the macro parser writes its trace for a statement with a very large argument (around a megabyte), every text from that statement is written in full, several times over, so the trace grows out of all proportion to the input. The trace should stay bounded: long texts are shortened, and the trace says how much was left out.

Right now TraceParseResult probably writes each text of a parsed statement into the trace unchanged: the whole line, the argument-part string and every argument's data. With a huge quoted argument, that means several copies of the same megabyte. The fix I want is one shared cut, applied where the trace formats those texts. It keeps the first 4096 bytes, then adds "…［以下 N バイト省略］", where N is the number of bytes dropped. Limiting only the input line would still leave the argument dumps at full size. Refusing large statements would change what the parser accepts. One quotation-mark line still repeats the line under its own budget, and that stays. The cut probably has to land on a character boundary so the trace remains valid text. This does not come up with plain 'x' bytes.

The test feeds PasteLeftListString a 1 MiB argument and checks that CheckAndSetString still returns 1. It then checks three things: the trace is under twice the argument's size, the argument-part line carries exactly the 4096-byte prefix with the correct omitted count, and 【引数データ 00】 is cut the same way.